The round-trip walk of an opened declaration is too lenient. Today it counts a walk as failed only if the declaration does not open, a row or entry cannot be found, Salvar is refused, or (when asked) an unchanged Alterar is refused. A refused quantity change, include elsewhere or unit choice passes silently, so the window could wrongly reject a valid edit and no test would notice. On the individual window, the walk also tries includes elsewhere that the rules rightly refuse. Every step the walk takes should be one the window must accept, and any refusal should fail the run. There should also be a way to test that the walk catches such refusals.

Today `Falhas(percurso, alteracoes)` fails a walk for four things: the declaration not opening, a step that could not be taken, Salvar refused, and, only when `alteracoes` is set, an unchanged Alterar refused on a row the window had accepted. Messages from the quantity change, the include elsewhere or a unit choice are recorded and compared between the typed walk and the read-back walk, and that is all. If both walks are refused in the same way, they compare equal and nothing fails. So a window that wrongly refuses a legitimate edit on every declaration slips through.

I can't simply fail on every message, because some steps the walk takes are ones the rules are right to refuse. On the individual window, `PaginasIndividual` lists `cboItem` as the include-elsewhere destination for the PE documents kinds. Picking another item there empties the documents entry that the row's click filled. PI com PPB has the same problem with `txtPIcomPPBIndividual(0)`, since an invoice holds a product in one PI com PPB item only. The fix is to stop walking steps the window may refuse. Those pages get `outro` set to nullptr, with a comment on `PaginasIndividual` giving the reasons, and the `Grade::outro` comment in this header says that none means no include elsewhere the window takes. After that, `Falhas` can drop its flag and count any message as a failure. The one exception is a page's notice on its entry that the declaration holds nothing for it, which is not a refusal. The header comment lists which steps are covered: Alterar, the quantity change, the include elsewhere, a unit chosen, Salvar, and Fechar after it. The mensal pages still need a look, to confirm each of their include destinations is one the window must take.

A strict check needs a test proving it actually catches refusals. I'll add an `AntesDoPasso` callback, a `std::function` taking the window and the step's key, as a defaulted last parameter of `Percorre`. That needs `<functional>`. `Caminhante` keeps the callback and routes each requesting button through a new `pede`, which calls the hook and then `clica`. A test can use the hook to make the window refuse one specific step, then check that `Falhas` reports it under that key. An empty default keeps existing callers unchanged. The Alterar in the row loop already goes through `pede`. Every other requesting button (quantity, include elsewhere, unit choice, Salvar) also has to go through it, and I need to check that each one does.

Callers of `Falhas` must drop the second argument. The header comment of the round-trip test also needs updating, to say that any refused step fails the walk.

Tests should pin down the following:
- A walk of a valid draw reports no failures at all.
- A refusal injected at each kind of step shows up as a line naming that step.
- The empty-page notice does not count as a failure.